When the app catalogue fails to load, the Store ID install dialog shows "Не удалось проверить Store ID:" followed by the raw failure text, codes included. Users can't act on that. They should get a short, plain message that says what went wrong and what to do, such as check the internet or press «Обновить».

In this file the Store ID dialog has two places that print the catalogue failure verbatim. One is the live status shown while typing, when the catalogue is neither loading nor loaded. The other is the refusal in continueInstallByStoreId when m_catalogError is set. Both format "Не удалось проверить Store ID: %1" with m_catalogError. The same raw wording probably also appears in the failure handler and in the row-install refusal, so the fix should go through one shared helper. That helper would sort the stored error into a few causes: no connection, a server status code, an unusable reply, or anything else. For each it returns an actionable sentence, and the raw detail moves to the status line's tool tip.

I'm calling that shared text from both spots here and not reformatting locally, so every message stays consistent. The empty-error branches stay as they are. The "still loading" refusal and the "not yet loaded" refusal keep their current wording. Tests should pin down that an unclassified error like "Сервер не ответил." gives the generic «Обновить» line. They should also check that a transport error gives the "нет связи" wording, with the accent styling kept.